Every string costs a 32-byte block before its text, and strings are the most common object, so programs holding many short strings pay much of their memory in headers. I want that fixed overhead cut to 24 bytes without changing how strings behave. A text too long for the smaller representation should be refused as an out-of-memory condition, never silently truncated.

Today StringObject stores its length as a const size_t after the GcObject header. Its text follows in the same allocation, and size() returns sizeof(StringObject) plus length. That full 8-byte field is what pushes a string to 32 bytes. The header itself has spare padding after its small fields, enough for a 32-bit length. Narrowing `length` to uint32_t lets it sit there and brings the object to 24 bytes. I'll pin that with a static_assert so a later header change can't quietly undo it.

The constructor still takes a size_t, so the narrowing needs a check. Above UINT32_MAX I throw std::bad_alloc. Truncating would corrupt the text, and a failed allocation is probably what callers are already ready for. The check runs in the constructor, before data() is written. size() and the GC's size accounting keep using sizeof(StringObject) plus length, which stays consistent. A test should build a StringObject by placement new over storage of exactly sizeof(StringObject). It should check that UINT32_MAX + 1 throws bad_alloc and that UINT32_MAX is accepted and read back exactly. No text ever needs writing for this, so the test stays cheap.